The table of named keys in the KeyNameTable constructor has ragged columns. The second and third columns are padded to different widths from row to row, so entries drift out of line and the table is hard to scan. The entries should line up in clean columns so the table is easy to read and review. Every name and key code must stay exactly as it is.

The constructor builds a fixed array of name/code pairs, such as "Alt" to 18 and "PageUp" to 33. It then inserts each one into m_nameToKey through QString::fromLatin1. The data is correct, but the padding is not consistent. The second column is padded wider than its longest entry needs, while entries like {"Insert", 45} and {"NumDel", 110} push past the third column's width. As a result, "Delete", "Num/" and the rest of the row sit at uneven offsets. It looks like the table was hand-edited and never reflowed.

I plan to recompute each column's width from its widest entry: "PageDown" sets the first, "Num-" the second, "NumDel" the third, and "Delete" the fourth. Then I pad every cell to that width and keep five pairs per row. Reordering or splitting the table into one pair per line would also tidy it, but it would churn far more and break the existing grid. This is whitespace only, so nothing outside this file should need to change. The one thing to check is that every name and code survives unchanged, including the escaped backslash entry. An existing lookup test probably covers this well enough, for example resolving "\\", "Num/" and "'" to 220, 111 and 222.